The runtime's C interface handles only half of formatted I/O. Formatted WRITE works, but only with compiled format words. There is no formatted READ, either from a unit or from an internal file. Formats supplied as character text at run time are rejected as an invalid edit. READ with SIZE= has no way to report its count. Compiled programs need all three to run ordinary Fortran formatted input and run-time formats.

The header today declares fmt_write_begin, fmt_write_end and fmt_internal_write_begin. The two begin entries take a pointer to compiled format words. In the output code, a null format pointer is answered with ERROR_INVALID_EDIT, and the comment there says text formats are never compiled. That is why runtime character formats fail. I want text formats to keep the same entry signatures, so I'll follow the io_set_iomsg pattern: a per-statement setter takes the format text, and the following begin receives a null format. On the output side, begin_external and begin_internal will take a statement_format that carries the words, a word limit and an error. A fault in the format text is then reported before the unit is looked at. given_format wraps caller-supplied words, and a null span still maps to ERROR_INVALID_EDIT.

For input, I'll add fmt_read_begin, fmt_read_item, fmt_read_end and fmt_internal_read_begin, modelled on the write entries. The internal variable is const for reads. SIZE= gets its own per-statement setter, and it should apply to the next read only. The output code and the C wrapper already reference a format_text header; any part of it not yet written is still to come. Tests should pin down several things: a text format reads and writes the same as its compiled form; a bad text format reports its own error without touching the unit; the SIZE and format-text settings do not leak into a later statement; and a non-advancing READ reports SIZE correctly.